When the user starts typing an address while the home page is showing, the page keeps playing its entrance animations and the logo's pulsing. Every frame repaints the whole window just as the engine is getting the typed page ready. The home page should go still at that point, with every part that was still entering shown in full.

Today the home page starts all its entrances in showEvent with DeleteWhenStopped and then forgets about them. The LogoBlock runs its gold pulse right away and starts the navy pulse from a timer half a second later. Nothing can stop any of this from outside, so the animations keep redrawing while the url bar is being edited. I want the page to expose a way to rest and a way to report whether anything still animates. BrowserScreen calls rest when the url bar reports that editing has started. Just stopping the entrances would leave parts half faded or hidden, so I jump each one to its total duration, which lets it finish and delete itself. To be able to do that, the started entrances have to be kept as guarded pointers.

Entrances that have not started yet, because the page was never shown, also have to be started and finished. Otherwise their parts would stay invisible. The logo needs a resting flag so the delayed navy start does nothing afterwards. The test should check that nothing animates after rest, that no entrance effects are left on any child, and that the quick link cards are visible.